Folder and executable paths from the system come back mangled when their names hold characters that Shift-JIS cannot represent, for example a user profile named with "é". Today they are narrowed lossily, so the program may fail to find its own folders or may reach the wrong place. Such paths should come back in a form code page 932 holds exactly, so that later file operations still land on the same file.

Right now every path from the special-folder, known-folder and module-file queries goes through Narrow, which converts UTF-16 to Shift-JIS with no check. A character outside code page 932 turns into a substitute, and the narrowed path then names something else or nothing at all. I can't widen the callers to UTF-16 here, because the whole interface deals in Shift-JIS strings. So the plan is this: first test whether the path converts exactly, using WideCharToMultiByte on code page 932 with WC_NO_BEST_FIT_CHARS and the used-default flag. Best-fit has to stay off, or "é" would quietly become "e" and point at a different file. If the path doesn't fit, I fetch its 8.3 form with GetShortPathNameW. That form is ASCII and still names the same existing file.

GetShortPathNameW returns the size it needs when the buffer is too small, so I retry once with that size. It returns 0 on failure, and the short form may still not fit when the volume keeps no short names. In those cases I fall back to the lossy conversion. Its '?' makes later uses fail rather than hit another file. An empty path counts as fitting. The callers in the system implementation switch from Narrow to the new helper. Tests should cover three cases: an ASCII or Japanese path passes through unchanged, an "é" path yields its short form, and a volume without short names yields a path containing '?'.